The A 131 data module only holds the current record and the defaults record. Nothing lets templates, the import or the JSON copy see the calculation as named data sets: general data, load cases, parameters, aeration, daily and hourly values. The module also cannot save or read a calculation file, write the defaults file back, keep the record in a memory stream for module commands, or take in the result of an operating-journal evaluation. It should do all of this. A failed save must leave an existing file intact and keep the unsaved-changes flag set, and a bad or short file must not disturb the current record.

Today the module is bare. It has the record Data, the defaults DataTpl, the defaults file name and a DataChanges flag. InitData builds the defaults, copies them dated today into Data and clears the flag, and InitLoadCaseNames sets the fixed load-case texts. Templates, the JSON copy and the field-name list need a tabular view, and that view does not exist. There is also no file I/O for the calculation itself, so the module cannot persist or load anything beyond the defaults.

I give the module six data sets, d, dL, dP, dX, dD and dF, built from the field definitions in the record/data-set unit. DataSets keeps the view order dX, d, dL, dP. DataToSet fills the four record-backed sets after refreshing the load-case names, and SetToData stores the editable fields back. The data sets are members that DataSets points into, so copying the module would leave dangling pointers. For that reason I delete copy construction and assignment. The constructor takes the template folder, shown as PATH, and writes the field-name list right away. A failure there is ignored, because the module must work without it.

DataToSet swallows std::exception. The sets only display the record, and one unconvertible value must not stop a calculation from opening. Whatever was filled before the error stays. SaveData writes atomically and clears DataChanges only on success, so a failed write keeps the flag and the old file's bytes. The .gdj copy is written best-effort and its failure is not reported. ReadData rejects an unreadable file or one shorter than sizeof Data before touching anything. After a good read it makes every load case follow case 0's daily-load flag, masking with 0x7F when that flag is off. It then empties dD, refreshes the sets and clears DataChanges. InitData also empties dD, because daily values belong to a journal evaluation and not to the record.

PushData and PopData seek to 0 and copy the raw record. PopData on a short stream takes what is there. SaveDataTpl refuses an empty name, so SaveDataTemplate on a module that was never initialised does nothing and returns false. ParseDD forwards to the journal-result parser, which appends rows and leaves dD untouched on invalid JSON.

Tests should pin down several things. A save to an unwritable path returns false, keeps DataChanges and leaves the old file unchanged. A short file is rejected without touching Data. Load-case flags propagate from case 0 in both directions. DataToSet followed by SetToData round-trips the editable fields. Invalid JSON adds no rows to dD. InitData and ReadData both empty dD.